Clicking or typing in the main window while a connect is probing the device currently takes effect late. The input is only held back, so once the probe ends a stray click can send a command or start a second connect, and keystrokes land in a field. The device tools are also switched on at the very start of a connect, before any device has answered. Input given during the probe should simply be dropped. The tools should turn on only after a device answers. A request to close the window during the probe should still close it once the probe ends.

Today runBesideTheGui runs the link work on its own thread and spins a QEventLoop with ExcludeUserInputEvents until the posted end arrives. That flag does not discard clicks and keys. Qt keeps them and delivers them as soon as normal processing resumes, so everything the user did during the probe replays afterwards. On top of that, connectDevice emits setToolsEnabled(true) before anything else. The Save, Reboot and Disconnect controls are live for the whole probe, and a failed connect has to emit a second, false signal, which the QCustomDS tests currently count as two emissions.

I want input thrown away rather than deferred. So the loop runs plain exec(), and a UserInputHold object, alive for the duration of the call, swallows user input. Because a window close is user input too, the hold can't just drop it: the user really asked to close. The hold records the windows whose close was requested. runBesideTheGui returns that list as QPointers, so a window destroyed meanwhile reads as null. connectDevice stores it in m_closeRequests, and closeRequestedDuringConnect lets the main window ask whether it was one of them. The connect flow then disables the tools and closes the window through new hooks. The setToolsEnabled(true) emit moves to just after the workers start, so a failed connect emits nothing true. That means the expectations in probeFallsBack and openFailures change to a single emission.

The window-level tests should pin several things. Clicks on the connect button and keystrokes in the log during a silent probe leave no trace afterwards. The only SDO traffic is the probe's read of 2000:01. No device tool is on at any point during the probe. A close during the probe ends with the window closed. The hold probably also shows a wait cursor, and the tests should check that the override cursor is gone once a silent device has failed.